The scripted play-through of both maps pins two sets of frame digests: one at 60 frames a second and one on a clock of 16 and 17 ms frames by turns. The second set only records what that clock happened to draw. It cannot show whether a level plays the same when the clock's frames vary around 1/60 s. Levels should now draw identical pictures, frame for frame, at 60 fps on any clock: even milliseconds, a late frame with its catch-up, or exact sixtieths. The test should state and check that property directly instead of pinning more opaque numbers.

Today `playThrough` runs the program on a clock of frame steps given in whole milliseconds. It records each screen that becomes current, the frame at which it did, and every frame's hash. With `sections`, it also re-times the script's steps relative to each screen's start. The test compares the screens shown and pins eight digests of the whole run's hashes, once at 60 fps and once on {16, 17}. The uneven digests say nothing about what ought to be equal. They are just whatever that clock produced.

Levels now advance in fixed steps of 1/60 s. The gate and sound tests move to a step clock. So at 60 fps, each frame of a level should be exactly one step, whatever small jitter the clock has. That makes the level's pictures independent of the clock. The 60 fps digests will probably change as well, because that clock's own 16 and 17 ms frames stop feeding their raw time into the level, so I re-pin them. The iris and the non-level screens still take frame time as it comes. Whole-run hashes therefore still differ between clocks, and comparing them wholesale would fail for reasons that do not matter here.

So I compare only the frames drawn while a level is current. In the frame callback, I open a new bucket each time a state becomes shown. Whenever the current state is a `GameMain`, I note the index of the latest frame hash. After the run, I turn the indices into hashes, because the hashes are only copied out at the end. Screens that are not levels keep empty buckets. Bucket k of the 60 fps run then lines up with bucket k of any other run, since both show the same sequence of screens.

For the other clocks, I want one that stresses catch-up: a late frame in every ten followed by its catch-up, built from `test::sixtyWithALateFrameInTen()` in the shared frame-rate support the walls test also uses. I also want true 1/60 s updates, which the millisecond clock cannot express. For those, I replace the backend's per-frame work with a call to the console's `update(1.0 / 60)` and `render()`. I null-check `ProgramRun::console()` first, in case no console exists yet. Both variants run in a loop under a `SCOPED_TRACE` so a failure names its clock, and both reuse `sixty.at` so the script lands at the same point of each screen.

There is one edge case. The run stops after a fixed number of frames, and the screens start at slightly different frames on each clock, so the last level can be cut a frame or two apart. I compare the common prefix and allow the lengths to differ by at most two. The per-frame check is an `ASSERT_EQ` that reports the screen and the frame index, so a divergence stops at the first differing frame instead of flooding the output.

The test gets a new name and comment that state the property. It pins the 60 fps frames and requires that every frame a level draws is the same picture at the same point of its play on every clock. The screens shown must also match the expected list on each clock.